Choosing where to split a scan into bands does more work than it needs to. For every share, the even-cut search walks every restart interval in the scan. For each candidate it recomputes the greatest common divisor of the interval length and the MCUs per row, and a modular inverse, even though both depend only on the scan. On large photos with many intervals, this repeated arithmetic makes the cut search slower than it should be. The cut search should do this per-scan arithmetic once and still pick exactly the same cuts as it does today.

Today `cutAt(scan, interval)` works out a band start from scratch on every call. It finds the interval's first MCU and its column within a row, and the MCU row where the band would begin. It then computes `std::gcd(scan.interval, mcusPerRow)`, the period `mcus / common`, and the modular inverse of `(scan.interval / common) % period`, and uses them to find how many empty intervals lead the band. Finally it derives the file row. `evenCuts` calls this inside a double loop: once for every interval from 1 up to `intervals`, for every share below `count`. So the gcd and the extended-Euclid inverse are computed roughly `count × intervals` times, although their values never change within a scan.

The obvious fix is to hoist the scan-only values out of the loop. I could pass precomputed numbers into `cutAt` as extra parameters, but then every caller has to know how to compute them correctly. Instead I'll wrap them in a small `Cutter` class. Its constructor takes the `Scan` and stores the interval, the MCUs per row, the common factor, the period and the multiplier (the inverse). Its `at(interval)` method does only the cheap per-interval arithmetic. `evenCuts` builds one `Cutter` before its share loop and calls `cutter.at(i)` where it used to call `cutAt`. The comment explaining why an empty count always exists moves to the class.

The results must stay identical. The one special case is `period == 1`: the old code returned zero empties directly, while the new code sets the multiplier to 0 and computes `(column / common) * 0 % 1`, which is still zero. I keep that guard so `inverse` is never called with a modulus of 1. When `column` is 0 the product is 0 in both versions. Per-interval values are computed in `qint64` as before, with the same narrowing to `int` for the `Cut` fields. `bandHeight` and the rest of `evenCuts` are untouched. Alongside this, the band code's per-pixel-size gather and scatter move into `Bands` as `keep` and `restore`, so callers no longer branch on `pixelBytes` themselves.

A test should pin down that `evenCuts` returns the same `Cut` values as before across several shapes. These include an interval that divides the row length (period 1), one coprime with it, one sharing a factor greater than 1, and cuts landing exactly on a row boundary. It should compare `mcuRow`, `empty` and `fileRow` for each cut.